The batch tool reports exit status in two different ways. Most commands use 0 for done, 1 for a wrong command line, 2 for a missing or damaged project file and 3 for any other failure. The calc and paths commands use their own meanings: 0 done, 1 the calculation stopped, 2 unreadable file or wrong options. The usage text has to explain both schemes, and scripts cannot treat status codes the same way across commands. I want one scheme for every command: 0 done, 1 stopped (the message says why), 2 unreadable or damaged file or wrong command line.

Today the shared header defines kExitOk as 0, kExitUsage as 1, kExitBadFile as 2 and kExitFailure as 3. The calc and paths sources each also keep private constants in their anonymous namespace: kDone as 0, kStopped as 1 and kBadInput as 2. runCalc, Calculate and runPaths return only those private values. They compare OpenProject's result against the shared kExitOk and then map any failure to kBadInput. So one binary has two parallel numberings, and the usage text spells out both of them.

I could bring calc and paths over to the shared 0/1/2/3 numbering. That would change what calc and paths return for a stopped calculation (1 to 3) and for bad input (2 to 1). Those two commands carry the real work, and scripts most likely branch on their status. Instead I take their scheme as the single one. kExitFailure becomes 1, meaning the calculation or command stopped. kExitUsage becomes 2 and shares that value with kExitBadFile, which stays 2. calc and paths then keep exactly the numbers they return now, but through the shared names. The other commands are the ones whose numbers move: a usage error goes from 1 to 2 and a general failure goes from 3 to 1. The usage text becomes one short statement: 0 done, 1 the calculation stopped, 2 unreadable or damaged project file or wrong command line.

In calc and paths I delete the private constants. kDone becomes kExitOk, kStopped becomes kExitFailure and kBadInput becomes kExitUsage. The comment on Calculate that names the --path refusal's return value needs updating to the new name. The check after Calculate changes from comparing with kDone to comparing with kExitOk, which is the same value. For an unopenable file, calc and paths return kExitUsage rather than kExitBadFile. The number is the same 2 either way, so I keep the existing mapping rather than reclassify those paths now.

One consequence needs a check. kExitUsage and kExitBadFile become equal. Any switch that has case labels for both will stop compiling. Any code that tells them apart by value, for example a dispatcher translating one into the other, silently loses the distinction. I need to look for such uses across the other commands and the dispatcher. Every site that returns kExitFailure or kExitUsage elsewhere also changes its observable status, so any documentation or scripts in the project that quote 1 as a usage error or 3 as a failure need revisiting.

Edge cases inside calc stay the same. A --path beyond the number of feasible paths, --path or --adjust-pulley on a two-pulley drive, --adjust-pulley above the pulley count, a MissingAnswer and a failed save all still exit 2. A run that does not reach STEP5 still exits 1. In paths, the "not possible" layout still exits 1, and an invalid or missing file still exits 2.

Tests should pin down the public contract rather than the constant names. calc on a good project should return 0. calc that stops before the results should return 1. calc with a bad --path, with a missing file or with an unknown unit should return 2. paths should return 1 on an impossible layout. An unknown command should now return 2, and a generic command failure should now return 1. A test on the usage output should check the new exit-status paragraph, so the text and the numbers cannot drift apart again.